The walk tests are hard to read and in places too loose. Several checks use long try/catch blocks with FAIL() only to learn which error code was raised. Others, such as an over-long untyped field or a findKey call given too many values, only expect "some StoreError", so a wrong code would still pass. The suite also holds lookup and many-page tests that are not about walking. I want every refusal pinned to its exact code in a short form, and this suite kept to walking. The too-many-values check should also run against a secondary index.

Right now the refusal checks in this suite come in two forms. In string_widths_count_characters and a_key_that_exists_is_refused_not_overwritten, a try block calls FAIL() if nothing is thrown, and the catch on StoreError compares e.code() with errc::kValueTooLong, errc::kBadValue or errc::kKeyViolation. That is about six lines for one fact. The other form is EXPECT_THROW(..., StoreError). It is short but weaker: the 21-character write to "Tag" and the four-value findKey only prove that some StoreError happened. Neither proves it was the right one. An engine that refused the Tag write as kBadValue would pass unnoticed, even though the test's whole point is that both engines report the same width error.

I want one short form that runs a callable and gives back the StoreError code it raised, so each refusal becomes a single EXPECT_EQ against an errc value. I'll call it codeOf. It takes a lambda, and capture by reference covers the table and the loop variable. It has to live with the shared test fixtures, not in this file, because other suites can use it too. It also needs a sentinel result for "nothing was thrown", so that EXPECT_EQ fails with a readable value rather than passing by accident. And it must let any non-StoreError exception through, so a crash of another kind is not hidden. I still need to settle its exact behaviour where it is defined. I'm keeping EXPECT_THROW(t.setIndex("NoSuchIndex"), StoreError) as it is, because that test makes no claim about the code.

The Tag case tightens to kValueTooLong. I'm assuming the engine raises the same code for a field declared without a width as for Code, since the default of twenty should behave like any declared width. If an engine gives something else, that difference is exactly what this test exists to expose. The NUL loop over "Code" and "Notes" becomes one EXPECT_EQ per field with the field name streamed into the message, and the comment about one engine keeping "N" stays on the loop. The key-violation case keeps its follow-up checks: state stays TableState::Insert, then cancel, then findKey on "K".

Three tests leave this suite. a_walk_crosses_many_pages_in_both_directions is about paging, while findkey_takes_partial_keys_and_keeps_position_when_absent and findnearest_lands_on_the_next_key_or_the_end are about lookup. None of the three is about the walk itself. I need to make sure their checks survive in whichever suite takes them: partial-key lookup, a failed findKey leaving the position on "C2", findNearest falling through to eof, and the 3000-record count in both directions. Otherwise this turns into a loss of coverage.

The too-many-values check was the last line of the removed findKey test, and it ran against the primary index. I'm moving it into secondary_index_ranges_and_empty_values, after the range and setIndex checks. It will call findKey with "C1", an empty Date() and "extra", and expect kBadValue, with a message saying there are more values than the index has fields. Putting it here tests the field count of a secondary index, which is the easier one to get wrong. It also mixes a Date value into the list, so the engine has to reject on count rather than trip over a type mismatch first. If an engine checks types before count, this will show it.

What the tests should pin down after this: each refusal matches one exact errc; a missing throw is reported as a failure rather than silently passing; and the behaviour is identical across the parameterised engines, since every case sits in TEST_P.